The headless runner assembles a run with its own loading steps, separate from the windowed program, so the two can drift apart in what they load and in what order. Headless runs should load exactly as the program does, with loading errors still reported rather than thrown.

Today runHeadless loads settings, the vehicle and the route itself. It then builds the Run by hand, sets the environment sound lengths, calls startRun and opens the main video. It also patches the video folder so it is named from the data folder. The GUI probably does its own version of these steps, and the benchmark repeats them too. I want one shared builder, fed the folder, a setup naming the route file and the devices, so headless, GUI and benchmark runs all start the same way. The test's includes also have to move to the new layout: state/run.h, run/scheduler.h and the ports headers.

The visible result in this test is the error text. The test points the run at a temporary folder with no data and checks that the error goes to err with exit code 1. With shared loading, the controller map is the first file a run reads. So the message becomes the temp folder path followed by "mascon.dat: No such file or directory", not the old "stringファイルに誤りがあります". The test should pin that exact text and the return value, and a comment should say why mascon.dat comes first.